Headless runs with named taps are flaky on slow or loaded machines. If the screen that holds the named view has not come up yet when a tap's turn arrives, the tap is reported as missed straight away and the run fails with status 1. A tap on a view that is still appearing should wait briefly for it and only count as missed if the view never shows up.

At the moment tapNext takes the tap at nextTap and increments the index in the same step. It then calls tapTarget once for a named tap, and if that lookup fails it prints the "--tap name: why" message and sets status to 1. Taps already wait 0.3 s after the previous one has run, so work queued on the main queue gets done. What can still be late is a screen that comes up in stages, and a single lookup has no chance to see it. I want to retry the lookup, not lengthen the fixed gap between taps. A longer gap would slow every run and still be a guess. Polling costs nothing when the view is already there.

So I read the tap without advancing nextTap and record whether it was found. Unnamed taps always count as found. On a miss I add one to a `looks` counter and, while it stays under 30, schedule tapNext again with performAfterDelay(0.1). That gives about 3 s of waiting. When the tap is found, or the retries run out, I reset `looks`, advance nextTap, and carry on as before. A real miss still reports the error and still sets status to 1. The comment above the timing code should describe this waiting. A test should cover three cases: a named view that appears partway through the wait gets tapped, a view that never appears still fails after the limit, and each tap starts with a fresh retry count.